Playing an episode, picking a date or loading a feed currently does all its work before the click handler returns, so the window stalls while a link is checked and opened or a feed is fetched. These actions should instead run as steps that complete after the click has returned, keeping the window responsive. The feed-link tests must keep checking the same outcomes (refused links, the upper-case scheme, playback continuing) once the work lands later.

The feed-link tests assume everything is finished when the call returns. PickDate sets cmbDate and emits activated. ClickPlay sets cmbItem and clicks btnPlay. The tests call ChangeRssURL and PlayFile and then immediately assert on the cmbDate count, on NowPlaying().location, on the dialogs, and on StillPlays(). Once playing and feed loading become pending steps that end after the handler returns, these checks would run before the work is done and would fail, or pass only by chance.

Rather than sprinkle waits inside each test, I put the wait inside PickDate and ClickPlay, because every use of them needs it. I also add an explicit wait after each direct ChangeRssURL and PlayFile. I wrap the wait in ASSERT_TRUE so that steps which never settle are reported as a failure instead of hanging the test or going on with stale state. One caveat: a fatal assertion inside a void helper only returns from that helper, not from the test. A timeout would still mark the test failed, but the test would keep running, and the later assertions would likely report extra failures.

The same pattern applies in the player, settings, sound-output and main-window tests, with a wait after each action that starts a load or a play. The reload test there changes from expecting a thrown FeedError to expecting an error dialog after the steps settle. The tests should pin down that the waiting happens: each outcome is asserted only after settling, and, where it matters, the play button is already disabled right after the click, before the steps finish.